The window benchmarks no longer fit how the design window is meant to be driven. They reach straight into the form's widget members, such as its name edit, radio groups, design button and statblock pane. They also silence errors by handing each window its own error-callback lambda. The windows are moving to a single replaceable set of dialogs, and their controls should no longer be poked through public fields. The benchmarks should keep building and measuring the same clicks, still with no dialog box able to stall a run.

At present the benchmark fills in the Liquid Propellant Rifle by calling `form.Change` on public members like `form.NameEdit`, `form.ConfigurationBox` and `form.CaselessBox`. It clicks `form.DesignButton` and reads `form.StatblockMemo` and `form.DerivationPanel` inside the timed loop. Each benchmark also calls `form.setErrorReporter` with an empty lambda, and the armoury benchmark does the same on a default-constructed `TArmouryWindow`. That leans on two things about the window: its controls are reachable fields, and error reporting is a per-window callback. Both are going away as the dialogs become one service that the window receives.

For the dialogs I'll subclass the standard dialog service and override only `ShowError` to do nothing. That keeps the old intent: a failure is dropped, and no box blocks the run. The forms get it through `setDialogs(std::make_shared<...>())`. The armoury window takes it in its constructor, so the separate setter call disappears there. The benchmarks never set an unsaved-changes answer before, so I'm not adding one here. The screenshot tool is different: it did set one, and its own quiet dialogs will answer Discard.

For the controls, the option the code itself suggests is to keep them public or add getters. But the tests and the screenshot tool are moving to locate widgets by object name, which is just what a user-facing form guarantees. So I'll add a small `Control<T>(window, name)` template that wraps `findChild<T*>` with a `QLatin1String` name, and look up "NameEdit", "BoreSizeEdit", "ConfigurationBox" and so on. The names match the old member names, so each call reads the same as before. The template sits in the anonymous namespace of each file that needs it. I'd rather have that than a shared helper that would need a home the application doesn't use.

Timing is the one place where this could distort results. `findChild` walks the object tree, so in `Click` I resolve the design button, the statblock pane and the derivation panel once, before `form.show()` and the loop. The loop then clicks, repaints and reads `blockCount()` just as before, and the "lines" counter comes from the same pane. The lookups in `EnterLiquidRifle` and in the longest-texts setup run outside the timed region, so their cost doesn't matter.

Edge cases come down to what a failed lookup returns. The old code already allowed for `DerivationPanel` being null, and that check stays, now on the looked-up pointer. The same check also covers the panel simply not being found. Every other control is dereferenced without a check. A renamed object or a wrong template type would therefore crash the benchmark instead of measuring something else, and I think that is the right failure for a benchmark. The types have to match what the form really creates: `QLineEdit` for the edits, `TRadioGroup` for the groups, `QCheckBox`, `QPushButton` and `QPlainTextEdit`. `form.ShowDerivations(false)`, `RestoreForm` and `WithLongName` take no control handles, so those calls keep their shape.

Alongside this, the screenshot tool and the keyboard and form tests need the same two moves: name-based lookups, and a dialogs object instead of error and unsaved-prompt callbacks. To check the result, every benchmark should build and run against the reworked window. `BM_WindowDesignClick` should still report a nonzero "lines" count for the rifle. `BM_ArmouryOfThreeArrayFiles` should open its folder without any box appearing. The tests elsewhere should confirm that each named control is found with the expected type.